The Modbus master can only talk RTU over a serial line. Users with sensors behind a Modbus TCP gateway cannot read them. Requests need the Modbus TCP header with a fresh transaction id each time. Answers need judging by that header, and an answer carrying another transaction's id must be reported as a mismatch, not accepted. Timeouts must leave room for the network on top of the serial exchange behind the gateway. A reply the gateway hands over all at once must still count as the answer to the request just sent.

Today `ModbusMaster::start` writes `m_request` exactly as built, and `heard` judges the reply with `checkReply` against that request. `timeoutFor` returns either the fixed timeout or the ceiled wire time plus `m_allowance`. Nothing accounts for a network hop. `heard` also backdates each chunk's first byte by `frameTime(bytes.size(), baudRate)`. If that moment lands before `m_sentAt` after an unanswered request, the chunk goes to `m_stray`. Through a gateway the whole reply arrives in one burst, so this backdating can push a genuine answer to before the request and discard it.

The plan is to key everything on the line's `framing()` and `isNetwork()`. With MBAP framing I wrap the request in `mbapRequest` with an incrementing `m_transactionId`, keep that as `m_written`, write it, and judge replies with `checkMbapReply` against it. That check yields a new `Mismatch::Transaction`. I could instead keep leaning on arrival timing to spot late answers, as the serial path does. But over a network timing says nothing about where the bytes began, and the transaction id answers the question exactly. So for network lines I set the wire byte count to zero, and the chunk is taken to begin when it was read. `timeoutFor` adds `NetworkAllowance` on both paths, the fixed one included, because a user-set timeout still only describes the serial side.

`Outcome` has to carry its `framing`, so that `frame()` can give the bare unit id and PDU. `readingOf` must decode from that, not from the raw reply. `TrafficRecorder` needs the same treatment: a judge that picks the MBAP check, and bursts not backdated. The fake line needs a gateway mode, `playGateway`, whose answers are keyed on the framed request. That helper still needs a look.

The test should pin down several points. The bytes written are `mbapRequest(ReadFive, 1)` then `mbapRequest(ReadFive, 2)`. The first outcome's `reply` is the header plus answer as received, while `frame()` is the answer alone and decodes to 2500 and 6000. A second answer reusing transaction 1 is `Unexpected` with `Mismatch::Transaction`. The default timeout for `ReadFive` is 129 ms plus `NetworkAllowance`. After `setTimeout(50)` it is 250 ms, which fixes the allowance at 200 ms.

Finally, the burst case. A request to station 2 goes unanswered and comes back `NoReply`, using transaction 3. The next request, transaction 4, gets its reply in one chunk, and that must be `Ok`. Under the old backdating it would probably have been treated as a stray.